Several sources, including the animation-button, move-button and button-record tests and the document's button commands, are not laid out the way the project's formatter now wants. Lines run past the configured column limit, and hand-wrapped calls break in places the formatter would not choose. So running the formatter on any of these files rewrites many lines that have nothing to do with the edit at hand, and real changes get buried in noise. These files should be brought into line with the current formatting settings, with no change to behaviour or test meaning.

Right now the animation-button tests hold a few statements written for a wider line than the formatter now allows. The AddSweep calls in BackAndForthRestsAtTheTopForTheWholePause and NetsCutsAndModelsFollowTheirParameter, the range-for over the Case list in PauseLimitsInTicks, the description check in DescriptionsNameTheDrivenCell, and the five-point vertex array and AddButton call in the face-walk test each sit on one long line. One fold call is already wrapped, but by hand: its arguments are aligned under the opening parenthesis. The same pattern turns up in the move-button tests, the button-record tests and the OnButtonAnimation / OnButtonMove / PresetAnimation code.

The cause is probably that the column limit in the formatting configuration has been tightened, or that these files were last formatted under different settings. Either way they no longer match what the formatter produces. Every later edit to them would either drag in unrelated reflowing or leave the file half formatted.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only match the tool's choices by luck, and the next run would undo them. The tool's output is often not what I would pick: it breaks after the `=` and indents the whole call one level, it breaks after the colon of a range-for, and it splits a logical-or chain across several lines. Some earlier hand wraps also get rejoined where the whole call now fits on a continuation line. I'll accept that, because matching the tool exactly is the point. Doing every affected file in one go keeps the reflow out of later functional changes and gives a single place to look if blame gets noisy.

The thing to check is that only whitespace and line breaks move. No token may be reordered, dropped or changed. Several of these lines hold u"" literals with CJK text, such as the animation caption, the 点…的动画按钮 description and the link URL with non-ASCII host characters. Wide characters can throw off where the formatter thinks a line ends, so I'll confirm those literals come through byte-for-byte. Breaks inside a braced initializer list also need care. In the Case lists, the first element must keep its explicit Case{...} type, with the rest still deduced from it. The formatter shouldn't touch that, but it is worth a look.

Nothing else in the code needs to change. There are no new names, signatures or includes. The document command functions in the other file change only in how their AddCell argument lists and IsKindOf chains wrap. Their logic, including the walk-kind selection and the repeat byte, stays as it is.

No new test is called for. The existing suites, animation-button, move-button and button-record, should build and pass exactly as before, since the expectations, such as PauseLimit(1.0f) being 26 at 25 ticks a second, are untouched. The real check is that running the formatter again on these files changes nothing, and that a whitespace-insensitive comparison of each file before and after comes out empty.